This benchmark file has its own private helpers: one makes a fresh, empty library and opens it as the current database, and one runs the PDF import thread into it and waits for it to end. The import path now syncs placed files and folders to disk before it commits, so more benchmarks probably need to import into a fresh library the same way. Copying these helpers into each benchmark would let the copies drift apart. I want one shared version that any benchmark can call with its own list of files. The existing import benchmarks must behave and measure exactly as before.

Today `NewLibrary` and `RunImport` sit in this file's anonymous namespace. `NewLibrary` closes `DataFile`, makes a temporary folder, creates and opens `Library.rsd` in it, and returns a `clsDocumentLibrary`, or nullptr if the create or open fails. `RunImport` builds a `clsPdfImportThread` over the file-wide `g_files`, runs it inside a `QEventLoop`, and reports whether `ThreadFinished` fired rather than `ThreadFailed`. Because `RunImport` reads `g_files` directly, it only works for this file's inputs. That dependency is what keeps it from being shared as it stands.

I'll move both into a small header of inline functions under a `bench` namespace, next to `BenchLibrary.h` and `BenchTargets.h`. `RunImport` will take the file list as a parameter, and this file will pass `g_files`. A header of inline functions needs no new source file in the benchmark build. A separate compiled unit would mean touching the build for two short functions. The header has to include what it uses on its own: `DataFile`, `clsDocumentLibrary`, `clsPdfImportThread`, the test environment for `MakeTempFolder`, and `QEventLoop`. That way it doesn't depend on what its includer pulled in first. I'll delete the local copies rather than keep them beside the shared ones, so unqualified calls can't become ambiguous, and I'll qualify the call sites as `bench::NewLibrary` and `bench::RunImport`.

The behaviour has to stay identical, nullptr return included. `TimedImport` still turns a null library into -1. `BM_ImportIntoAFullLibrary` still checks `!library` before filling it, and `BM_ImportAndIndexNextToReference` still skips with "import failed" on a negative time. `NewLibrary` still closes the previous database before it creates the next one, which those benchmarks rely on when they call it more than once per iteration. There is no logic to pin down with a new test. The check is that the benchmarks build and run, and give times comparable to before on the same inputs.